When a power cut leaves a project's transcript document only partly written, recovery treats it as unreadable. If a journal exists, the journal replaces the document, even when the document held sentences the journal never had, and those sentences are lost. Recovery also fails to see that a journal continues a document when the stream has since revised the document's last sentence, for example when it turned final or closed its paragraph. In that case the stale document wins. Recovery should keep every piece of text it finds. What a cut document still holds should be used, and what it alone holds should stay on disk, with the log saying where.

Today recovery lets a journal replace a document only where the document is missing, unreadable or empty, or where the journal continues it. Two situations fall badly under that rule. A document a power cut left short fails to decode, so it counts as unreadable, and the journal takes its place even when the document held more. The other situation is a save taken while the last sentence was still partial, for example after a stop that failed and let the recording go on. Its journal then carries that sentence final, perhaps with a closing "\n", plus more after it. The continuation check probably wants the document's segments repeated exactly, so the stale document is kept and the journal is set beside the project as if it held foreign text.

For the first situation I need a reader that gets what it can out of a truncated document. It should return the segments that reached the disk whole, and the text of every segment it finds, the torn one as far as its bytes go. It must also say whether the damage is only a cut. A document garbled in the middle is not a cut one, and reading it as one would invent content. So the reader should track the JSON state byte by byte rather than try to repair the document and re-parse it. Repair tends to accept any junk it can close. The reader reports a cut only when every byte is a valid prefix of a segment array. A leading extra "{", a trailing ",x", a control byte inside a string, an object that is not a segment, or two documents back to back must all fail that test.

The escapes are the tricky part. The document may be written as UTF-8 or escaped to ASCII. A cut can land inside a multi-byte character, inside a \uXXXX escape, or between the halves of a surrogate pair for an emoji. The text recovered at such a cut must be a prefix of the real text, never a partial character or a mangled escape. Quotes and newlines inside the text need the same care. For the test I'll cut a three-segment document at every byte, in both encodings, with texts holding a quote, a newline, an emoji and a partial segment. At each cut the whole segments must equal the leading segments. Their count must match the closing braces seen so far divided by two, since each segment object probably nests one more object. Every text but the last must match exactly, and the last must be a prefix. One byte short of the end, all three texts must come back whole.

Recovery then decides with content. If the cut document holds whole segments the journal lacks, the project gets those whole segments. If the torn remainder holds text nowhere else, the cut file stays beside the project byte for byte, and the log names it with "kept as". That needs a kept path for documents next to the existing one for journals. If the journal already holds all the cut document's text, the journal wins and nothing stays beside. If the journal's text differs, both the journal and the cut document are kept beside.

For the revised last segment, the continuation check has to accept a journal that matches the document up to its last segment and then revises that one segment. Two cases cover this: a partial sentence turned final, and a closing newline added to a final one. If the document's last segment appears nowhere in the journal, the document stays in the project and the journal is kept beside.

The table test gains a share of the document's bytes left on disk, what a cut document yields whole, and whether the document is kept beside. It also asserts that the truncation really keeps the last recovered segment's text and not the next one.